The long-use player test on a real X display only ends an engine politely, by asking it to quit. Two situations that users do meet go unchecked. The first is an engine whose process dies outright. The second is the program being closed while a video is playing.

For a killed engine process, the next play should still work, whether it is a file from the disk or an online video. The window should keep answering, and no message box should appear. For closing the program mid-playback, none of its engine host processes should remain running once they have wound down, so nothing is left orphaned.

Today AnEngineThatEndedIsReplacedAtTheNextPlayOfEitherKind runs two rounds over two follow-ups, a file on the disk and an online video. Each time it plays a downloaded file, sends the engine a "quit" command and waits up to 20 for its shutDown signal. It then plays the follow-up and expects the new engine to be alive. That covers only an orderly end, where the engine itself takes part in shutting down. A host process killed from outside takes another path: the engine is gone without having said so. Nothing in this file checks what happens when the program exits with a video still playing either.

To kill the right process I need the host that serves the player, not the one kept ready for the next engine. I plan to work at the process level. I ask mpvlib::Engine() for ReadyHostPid, list the running children named mpvlib::kHostProgramName, drop the ready one, and require exactly one left. The ready host may still be starting right after a play, so I poll for this with PumpFor (30) and return 0 when it never settles. The caller then asserts a positive pid. I prefer this to asking the engine object for its pid, which the MediaEngine interface probably does not offer. It also checks the same thing a user would see in a process list.

The existing test becomes a table of endings, "asked to quit" and "its process killed", nested around the follow-up cases for both rounds. The ending is a callable that receives the engine. Both endings assert inside their lambdas, so the call goes through ASSERT_NO_FATAL_FAILURE, or a failed assertion inside would not stop the case. The kill uses SIGKILL through ::kill, which needs signal.h, and finding the host needs the EngineHost header. After the shutDown signal arrives I also want Answers(frame) to hold, and boxes.texts() to stay empty after the replacement play. A crash the program recovers from should show the user nothing. The trace names the ending, the follow-up and the round.

The new test closes the program mid-playback over three rounds, alternating the two downloaded files. Each round starts with Begin, plays a file, and confirms the player's host exists, so there are really two hosts. It takes a snapshot of the running hosts before triggering frame::ID_APP_EXIT, then waits up to 20 for the main window to go. After End(), every host in the snapshot must end by itself within 60, and no host child may remain. I deliberately do not kill anything here, because the point is that the hosts go away on their own. No message box may appear.

"Ended" must count a zombie as ended, since reaping may not happen promptly. An Ended helper that reads /proc and accepts a missing entry or state Z exists in another test file. I move it into support/processes so both tests share it. RunningChildren probably belongs there too, and that needs a look. Elsewhere the fake engine gains optional gates, named by environment variables, for a slow load and a slow teardown. Each gate waits until a named file exists, or gives up when its folder is gone. That is probably for other tests to control timing, and this file does not rely on it.

The tests should pin down three things. A killed host is replaced at the next play of either kind, with the window responsive and no dialog. An orderly quit still behaves as before. Exiting during playback leaves neither the player's host nor the ready host running. The whole run stays under HangWatch at 280 seconds.